The review fixture has no file that is renamed without edits, so nothing covers the case where the diff names a file only through its header and "rename to" lines. Such renamed files should count as changed and in review scope, and the fixture should exercise that.

Today `changed_files` collects only the paths on "+++ " lines. A rename without edits, a mode change or a binary file prints no such line, so those files drop out of the changed list and probably out of the review scope too. The existing `assets/logo.bin` change may already be missed this way. I am teaching `changed_files` to fall back to the "rename to" path or the "diff --git" header path. The fixture then needs a pure rename so the end-to-end tests hit that path and not only the unit cases.

I write `conf/old.yaml` in the base commit. In the working tree I move it with `std::filesystem::rename` and leave the content untouched. The existing `git add -A` stages the move, and identical content should let git report it as a 100% rename with no hunks. A test should pin that `conf/new.yaml` is listed as changed and that `conf/old.yaml` is not. Tests that count files in this fixture probably need a look.